The label expression character check mishandles runs of whitespace between labels. Inputs like "A  B", "A\t B", or "A\t\t1" should be rejected as a missing operator, just as "A B" already is. Today multiple blanks or tabs can collapse to nothing and silently join two labels. Whitespace around operators ("A  &\t\tB") should still normalise to "A&B".

The character check in the label expression test table already rejects a single blank between labels ("A B" gives "ERROR: Missing operator between labels") and normalises blanks around operators. The checker probably treats whitespace one character at a time. So when several blanks or tabs sit in a row, the "previous character was whitespace" state can get lost, and two labels join into one token instead of raising the missing-operator error. I want a run of spaces and tabs, in any mix, to count as exactly one separator. A label followed by that run and then another label or a digit is an error. The same run next to an operator just disappears.

In the checker I plan to collapse the whole run before deciding, rather than adding special cases for two or three characters. The tests need to fix the exact error text and check that the expression comes back unchanged on error. They should cover double spaces, a tab followed by a space, long mixed runs, a digit after tabs, and "A  &\t\tB" normalising to "A&B".